The cash drawer window can only be had already shown, as a separate top-level window that deletes itself on close. A main window that keeps a registry of its child windows needs to obtain the drawer window unshown so it can host it in its own frame. The standalone behaviour must stay as it is.

Today openCashDrawer builds a CashDrawerFlow for the given settings table (Kelmsys by default, Sevrsys for repair) and returns nullptr when flow->open() fails. Otherwise it constructs the window with Qt::Window baked into the constructor, sets WA_DeleteOnClose and shows it. A main window that wants to embed the drawer cannot use it, because the window is already a separate top-level, already visible, and set to free itself. I am splitting it in two. createCashDrawerWindow builds the flow and returns a parentless, unshown window, or nullptr after the engine's message. The constructor drops Qt::Window. openCashDrawer becomes a thin wrapper that calls it, reparents with setParent(parent, Qt::Window), sets delete-on-close and shows. So the existing callers keep the behaviour they have now.

The stock processing window gets the same treatment so both follow one pattern. The header comment has to say who owns what. The caller of the create function owns the window, and the prompter must outlive it. A test should create a Sevrsys window and check that it is not visible. Clicking its button should write to the configured port without prompting.